Writing Ew.d and Iw fields is slow: every real value goes through a full 17-digit decimal expansion, and each field is built by appending to a string. Output-heavy runs need faster field formatting. The output must stay the same character for character.

Right now append_exponent expands every finite float to 17 digits and rounds that text to `digits` places. That is exact, but it is costly for a routine that runs once per output field. For most values with 1 to 9 digits, scaling once in double precision by an exact power of ten (up to 1e22) puts the value in [10^(d-1), 10^d). The error is below 2^-52, so rounding half up gives the same digits. I'll keep the slow path as append_exponent_by_expansion, declared in the header. The fast path can then fall back to it, and a test can compare both over many floats. The fallback covers values within a margin of a tie, subnormals, infinities, NaN, and shifts out of table range.

The edge cases to pin down are zero of either sign, which prints .0…0E+00; a carry such as 9999.5 moving into the exponent; and negative exponents. I'll also declare format_integer and format_exponent, which write straight into field[0..width). Callers filling a record buffer then avoid building a string. Tests should check that they produce exactly what the append functions produce.